Encoding a picture with transparency for the PDF converts the whole bitmap to a straight ARGB copy first. For large or premultiplied pictures that is a full extra image in memory just to read each pixel once. The pixels written to the file should come from the picture's straight (un-premultiplied) colours over white paper, exactly as a whole-picture conversion gives, and should agree with how the picture's content rectangle is found.

Today `EncodeImagePixels` copies opaque pictures straight from an RGB conversion. For anything else it calls `convertToFormat(QImage::Format_ARGB32)` on the whole bitmap, then blends every pixel over white with rounding. That conversion allocates a full second image. The content-rectangle code probably does its own reading of straight colours, so the two paths can drift. I want one shared way to walk a picture's rows in straight colours, converting row by row only where a row is not opaque. So I'm including `StraightRows.h` and feeding `ForEachStraightRow` a lambda that writes three bytes per pixel into `p`. The row index isn't needed here.

Inside the loop I add a shortcut for alpha 255 that writes the channels directly. The blend formula already gives v when a is 255, so output doesn't change. The general case stays as it is. Premultiplied input is the edge case that matters: a faint pixel like alpha 10 over grey must unpremultiply to near its real colour, not near black. The test should build a premultiplied picture with faint, half-transparent and opaque pixels. It should assert that `EncodeImagePixels` and `ContentRect` match their results on the whole-picture ARGB32 conversion, and pin the expected rectangle.